The template tests carry their own bit reader for SWF records: a private class that pulls bit fields, plus helpers that decode a RECT and the translation of a MATRIX. That duplicates what the swf library is expected to parse itself. As a result, the test checks its own decoding rather than the library's, and any fix to the library's record parsing goes untested here. The tests should read shape bounds and placement translations through the library. The key-placement assertion should stay as it is: a scaled or rotated placement is still reported as a failure.

The test file currently defines a `Bits` class that reads fields most significant bit first. It has an unsigned read and a sign-extending read. `rect_at` uses it to pull a 5-bit field width and four signed coordinates. `moved` reads the first two bits of a MATRIX and expects 0, because a set bit there means a scale or rotation follows. It then reads a 5-bit width and the signed dx and dy, and shifts the rect. The key-placement test calls `rect_at(t.body, 2)` for DefineShape3 bodies (code 32). It calls `moved(..., t.body, 10)` for DefineButton2 records (code 34).

This is a second implementation of the library's record parsing, kept only in a test. I want the tests to go through the library. I assume the library offers, or needs to gain, `swf::read_rect(body, at)` and `swf::read_translation(body, at)`. The second returns a `swf::Translation` with `x`, `y` and an `only` flag that is true when the matrix carries no scale or rotation. Keeping the flag lets the test still assert `t.only` with the same failure message, so a scaled placement is still caught. I could have left `Bits` in place and only swapped `rect_at`. But `moved` needs the same bit logic, so both go and the class goes with them.

There are edge cases the library readers must match. The field width can be 0, and then every value reads as zero. The signed read has to sign-extend from bit n-1. For the "only" check the library must still skip or consume the scale and rotate sections in the right order, since a translation behind a HasScale bit sits further along. The old test never handled that case; it just failed the expectation and then misread. The library version should probably report `only` as false and still return a correct translation. I still need to confirm that these library functions and the `Translation` struct exist, with these names and fields, in the swf header, and that they read with `at()`-style bounds checks, so a truncated body throws rather than reading out of range.

The tests keep their expectations: the keys stand on the stage, and the deck's styles sit inside its deck. With this change those assertions now run the library's decoding. A direct unit test of `read_rect` and `read_translation` belongs with the library. It should cover negative coordinates, zero width, and a matrix with scale present.